The deflate decoder's match copy is slow on long runs of a single repeated byte (distance 1), which reach up to 258 bytes and are common in real data. Those runs should copy faster. Separately, the BMI2 CPU check lives privately inside this decoder file. It should come from a CPU-feature facility shared with other code, so feature detection happens in one place. Decoded output must stay byte-identical, and the window's slack past the write point must still cover whatever the copy overwrites.

Today CopyMatch handles distance 1 by splatting the source byte into an 8-byte word and storing one word per loop step until it reaches the end. That can write up to 7 bytes past the match end, which the window's spare room absorbs. These runs are long, up to 258 bytes, so the one-word-per-step loop spends a lot of iterations and branches on them. I want to store two words per step, advancing 16 bytes each time. That halves the loop count while still using plain memcpy of a word, so nothing new is needed from the platform. I'm not going to use wider vector stores here; a pair of 8-byte memcpys is portable and the compiler can merge them.

The catch is overrun. Two words per step means up to 15 bytes past the end from this branch alone. The function's header comment now has to state a bound that covers every branch, including the other paths that write 16-byte pieces, so I'll change it to say up to 31 bytes may be scratched. I still need to look at the window allocation and any end-of-buffer margin checks in the fast loop. They have to reserve at least that much slack, or the last run near the window end will overwrite live data or run off the buffer.

For BMI2 I'm removing the file-local HasBmi2 and kHasBmi2 static initializer. ChooseFastDecode will consult ZpCpuFeatures().bmi2 from the shared CpuFeatures header, which avoids a static-init ordering question and a duplicate cpuid probe. Tests should cover distance-1 runs of lengths 3, 8, 15, 16, 17 and 258, placed right at the window end, and compare against a reference decode. They should also confirm the BMI2 and generic paths give identical output.